The import and catalog commands each define their own prompt class for stderr messages and yes/no questions. The two differ only in whether an unanswered question may be asked on the terminal. This duplicated code will drift apart over time. There should be one shared prompt that both commands use. Import should still never ask: without --yes or --no it answers No. Catalog should still ask on a terminal when one is available.

Right now the import command has a local AnswerPrompt. It prints errors on their own line. For Confirm it returns the --yes/--no answer, or false when neither is given, and it prints " Yes (--yes)", " No (--no)" or " No (--yes answers Yes)" after the question. The catalog command has its own CliPrompt with the same error handling and the same answered case. When no answer is given, it checks isatty on stdin and stderr and, if both are terminals, reads a [y/N] line from cin. I want one CliPrompt in a shared cli header. Its constructor gets the error stream, the optional answer and a Terminal setting, Asked or NotAsked. Import passes NotAsked and catalog passes Asked. A plain bool parameter would read badly at the call sites, so I'm using a named enum.

The NotAsked path has to keep import's behaviour: no terminal read and a No result. I need to decide whether its message keeps the " No (--yes answers Yes)" wording, and I should check for tests that expect that exact text. With Asked, a non-terminal still gets " No (no terminal to ask; --yes answers Yes)". Only "y", "Y", "yes", "Yes" and "YES" count as yes, and end of input counts as No. The shared source also needs the isatty and iostream includes. Tests should confirm that NotAsked never reads stdin even when one is available, and that --yes and --no give the same output in both modes.